Opening a damaged or deliberately malformed file can crash the program instead of producing a readable error. Stored objects can contain lists of further objects, and nothing bounds how deep that goes: a load profile's month list, for instance, can hold another profile, and so on until the stack runs out. Also, when a list or field expects a particular class, a wrong class is only noticed after it has been fully read, along with everything nested inside it. Reading should stop early with a clear error message (German, with the file position) whenever objects nest too deep or an unexpected class appears.

Today `ReadObjectFromStream` reads a class name, looks it up, and calls `CreateAndLoad`, which builds the object and runs its loader in one step. `ReadObjectFromStreamAs` checks the class with a `dynamic_cast` only after that. The `ReadListOf` helper in the load-profile code does the same: it calls `TMVObjectList::ReadData` and then walks the items with an Accept predicate. So an item of the wrong class has already loaded its whole record, including any lists it contains, before it is refused. Since a `TLoadObj` reads a month list, and that list can hold further objects, a file can chain profiles inside profiles with no bound until the stack overflows.

I'm attacking this from two sides. First, the class check moves ahead of the load. The registry item already holds a factory and a loader, so I expose them separately as `CreateBlank` and `Load`. A new overload, `ReadObjectFromStream(S, Accept, What)`, creates a blank instance, asks Accept, and only then runs the loader. A refused class never reads anything, and `FailUnexpectedClass` reports it with the name and What. `ReadObjectFromStreamAs` and a new `TMVObjectList::ReadDataOf` (plain and templated on T) build on that overload. `ReadListOf` in the load-profile code becomes a template over the item class. Checking on a blank instance needs only the dynamic type, which a default-constructed object already has.

The class check alone doesn't stop nesting through classes that are accepted, such as generic object lists inside lists. So every object read also counts depth through a thread-local counter that an RAII guard raises and lowers. The guard throws `EReadError` before incrementing once the counter reaches `MaxObjectNesting` (32), so exactly 32 nested levels are allowed. Because the counter is thread-local, separate threads reading files don't interfere. The destructor decrements on exceptions too, so a failed read leaves the count balanced for the next file.

`ReadDataOf` follows `ReadData`'s shape: one byte, a count with minimum item size 4, and items collected into a local vector that reaches `FItems` only once all of them have been read. A failure therefore leaves the list unchanged.

Tests should cover four things:
- A wrong-class item is refused without its loader running.
- 32 nested lists load and 33 fail with `EReadError`.
- Reading works again after such a failure.
- A profile whose month list contains another profile is rejected with the month-list message.